The whole-content comparison in duplicate grouping reads two files in fixed pieces and looks at the job's stop flag before each piece. Nothing outside the stop flag can take part in that decision, and tests cannot show that a comparison of large files really stops between pieces, or that nothing more is read after it stops. I want the decision to go on before each piece to be something a caller supplies. Callers that pass the stop flag should keep working as they do today. A test should be able to count the checks and cut a comparison at any piece.

Today same_contents opens both files as regular files and reads them in steps of kCompareStep (256 KiB, a constant private to this file). Before each step it checks stop.load() and returns nullopt if the flag is set. make_group passes the flag through, and so does group_candidates. When a comparison comes back empty, the group is marked uncompared and `cut` is set. This works, but the flag is the only input. A caller that wants its own rule, such as a job gate or a counting predicate in a test, has to fake it with an atomic. From outside, nobody can see how many times the check ran or stop it at a chosen piece.

I will make the check a callable, CompareGate, a std::function<bool()> that answers "go on". It is asked before each piece, and a false answer cuts the comparison exactly where the stop does now. same_contents and make_group take the gate instead of the atomic. group_candidates gets a new overload that takes a gate and holds the real work. The existing overload that takes the atomic stays and just wraps the flag in a lambda returning !stop.load(), so current callers do not change. I choose an overload over replacing the signature because the atomic form is what job code naturally holds. I keep the inverted meaning ("go on", not "stop") because it matches how other gates in the project probably read.

kCompareStep has to move into the header as an inline constexpr. Tests need it to size files and to predict the number of checks, and the header comment should say that the stop is checked before every piece. The local definition then goes away. The header also needs <cstddef> for std::size_t.

Edge cases. The gate is asked before the first read, so a gate that says no at once cuts the comparison with nothing read. This matches the old flag behaviour. The loop checks once per iteration, including the iteration that hits end of file. For a file of N pieces plus a remainder, that comes to size / kCompareStep + 1 checks. Once a group is uncompared, make_group skips the remaining members without calling the gate, as it does today. Every comparison in the group shares the same gate object, so a stateful gate counts across all of them.

The test should write two identical files of 32 * kCompareStep + 100 bytes, tagged as video. It runs group_candidates with an always-yes counting gate and checks that the group is identical, not uncompared, `cut` unset, and that the count is bytes.size() / kCompareStep + 1. It then allows 0, half, and all-but-one checks. Each time the gate should be asked exactly allowed + 1 times, so nothing more is read after the no, and the group should come out non-identical and uncompared, with `cut` set. Last, the atomic overload with the stop already set should still cut the comparison before its first piece.